Thd::waitForAll counts every thread the host process starts in one global tally, not the threads of the installed system service. A replacement service, such as a test double or proxy, cannot report or wait on its own threads. Waiting for all threads should follow whichever system service is installed.

Today Thd::start is a plain member that spawns a detached std::thread and bumps a counter kept in HostPlatform's LiveThreads. Thd::waitForAll waits on that same counter. The counting therefore belongs to the platform singleton, not to the service that created the thread. A SystemService swapped in for tests has no say in it, and a proxy cannot pass the wait through. I want the wait to be part of the service interface, so I am adding a pure virtual waitForThreads(timeoutMs) next to createThread and forwarding it in SystemServiceProxy. Thd::waitForAll then just asks the installed service.

Elsewhere, Thd::start becomes virtual. HostSystem hands out its own HostThread, which counts into a LiveThreads owned by the service, and the old counter in HostPlatform goes away. Started threads hold a reference to the service's counter, so a replaced service must stay alive until the process ends. Every other SystemService implementation now has to provide waitForThreads, and those probably still need a look. A test should check two things. First, waitForAll returns true once the threads it started have returned. Second, it returns false when a thread is still running past the timeout.